vrsync refuses `--age`, although the synchronisation is meant to accept it. A local source that does not exist is only noticed after connecting and logging in, with a generic failure. Unlike the other transfer programs, a sync shows no progress. vrsync should accept `--age`, reject a missing local source up front as a bad path, and show progress.

vrsync describes itself to `program` with only its option letters. Option parsing now goes through `parseCmdLineOptFor` with the description's `long_options`, and any long option not named there, other than `--help` and `--version`, is refused before anything happens. So `--age` has to be listed. Today `main` parses the operands and goes straight to `prog.connect()`. A local source that is missing only shows up once `rsyncUtil` runs against a live connection, which costs a login and gives a vague "synchronisation failed". Progress is never switched on here.

I use the shared `refuse_missing_local_sources` rather than a stat in `main`, so vrsync says it the same way as the other path programs. It returns -1 to go on, else an exit code. Its place is after operand parsing and before connecting, and every early return must still call `clearGrixPathInp`. It probably checks only local sources, so remote ones still need a look. Before `finish_after` I call `show_progress`, and `progress_for` picks a terminal line, plain lines under -V, or nothing.

Tests should pin down four things. A nonexistent local source exits with the bad-input code without connecting. `--age` parses. An unknown long option is refused. Progress appears according to `progress_for`.